The updater now keeps journals of its installs and can roll a release back, but there is no way to ask for a rollback or see the install state by hand: "--rollback" or "--status" on the command line counts as an unknown option. They should be accepted as controls that can sit next to a mode such as -silent. Misspellings should still be refused.

FindUnknownOption checks every double-dash argument against a fixed set of known names. Today only names like "--help" and "--version" pass, so "--rollback" and "--status" come back as unknown. ParseCommandLine has no field that records either of them. I need to add both names to the known set, and give the parse result a rollback flag and a status flag.

I am making these flags, not new modes, because a person may run "-silent --status". That should keep the silent mode and only ask for the state on top of it. So they should not go through the mode selection that WhichModesUseTheName covers. That test probably stays as it is, but I still need to look at it. Matching has to stay exact, so "--statuss" and "--roll-back" must still be reported as unknown. The tests should pin down four things: "--rollback" is accepted, both misspellings are refused, each flag is set when its option is given, and rollback stays false when only -silent is given.